Definitions' words are kept in a store of large chunks: each chunk is mapped aligned to its own size, and the interpreter owns the store and has to keep it alive longer than every record. That means a special allocator, a lifetime rule and chunk bookkeeping just to hold small definitions. We want each definition kept as a single self-contained allocation. It should still be cheap for millions of definitions and should not copy long definitions twice.

Right now Interp holds a WordStore member, store_. It is declared before the dictionary and the parked records so that it outlives them. Every user record comes from store_.userRecord: defineUserWord and defineFromCompileBuffer call it, and so does restore when it rebuilds a changed entry from a snapshot. A record finds its chunk from its own address, which is why the chunks have to be aligned to kWordChunkBytes, and freeRecord is a friend of the store. I want to make userRecord a free function. Each record then gets one allocation with its tokens and bytes placed right after it, so no chunk is needed and there is no store lifetime to order against the dictionary. The store_ member goes away, and so does the comment explaining its position.

The cutoff for sharing instead of copying moves from "larger than a chunk" to kCopiedDefinitionBytes. defineFromCompileBuffer still detects sharing the same way, through rec->code == compileBuffer_.get(), so compileBufferShared_ keeps working. Tests should check several cases. A short definition is copied and the buffer is reused. A definition over the limit shares the buffer, and the next edit copies it. Restore rebuilds user words correctly. Records freed after the interpreter is torn down should cause no issues.